The canvas player and the path list's thumbnail player each build the same shape groups. Today they share them only when a movie is loaded with the other player named as a lender. That is awkward to call, and it means work gets repeated.

Two other things are wanted in the main window. The canvas tools should reach the window through a narrower view instead of the whole window. The empty square where the two scroll bars meet should be painted in the button face, like the bars.

Right now MoviePlayer keeps its groups in a private cache. The only way to reuse another player's groups is the SetMovie overload that takes a lender player, and that lender is only read for a single load. The main window also passes `*this` straight to AttachCanvasTools, ConnectShapeTools and DetachCanvasTools, so those tools can touch everything on it.

I'll have the window own a shared `platform::GroupCache` in `playerGroups`. The canvas player gets it through ShareGroups in the constructor, before the controls are built, and I expect the path list's thumbnail player will be handed the same cache, though that still needs checking. This is better than keeping the lender overload because sharing becomes a standing arrangement rather than a per-call argument. Neither player then depends on the other still being alive.

The cache must forget a player when that player is destroyed. ShareGroups should carry across the groups already loaded, so the next movie still finds them.

For the canvas tools I'll add a `CanvasViewBridge` held in `canvasView_`. It is created before AttachCanvasTools and is still alive at DetachCanvasTools in the destructor. `scrollCorner_` is a child of Picture1, and it will need positioning wherever the scroll bars are laid out.

A test should pin down that a second player on the shared cache reuses groups instead of rebuilding them. PlayerStats' groupsBuilt is the probable way to check that.